Today the history loader only hands back its log as one large string. The loading-log memo and the history audit both have to re-parse that text to learn which file lines became draws and which were discarded, and why. On large histories this is slow, and the memo has to hold the whole text. I want the loader to also be able to fill a structured, line-by-line log. The audit should read it directly and reach exactly the same result as from the text. Tests and benchmarks should compare the two paths.

At present `CaricaStorico` writes its log into a `QString`. `LeggiLogCaricamento(QStringView)` then walks that text to rebuild a `RigheCaricamento`: the file line of every loaded draw, plus the discarded lines with their number, reason and text. Each "Parsing riga" entry stays pending until the next log line either confirms it or rejects it. The benchmarks keep that string and pass it around, and the memo bench feeds it to `setPlainText`. So the audit and the memo pay for a full text parse even though almost every line is a plain success.

I'm going to add a record-based log, `LogCaricamento`, in its own header, and an overload of `CaricaStorico` that fills it. It will offer `Conta`, `Lunghezza`, a way to count file lines, and a way to get every line back as text. A second `LeggiLogCaricamento` overload reads these records. Lines that loaded are known from their record alone. Only the rare rejected stretches get turned into text, and those go through the same parser. To allow that, I'll pull the body of the text reader out into an internal `LeggiLog(log, indice, r)`. It takes the file line the stretch starts after, so line numbers stay correct inside a partial stretch. I prefer this to writing a second parser for rejections: the wording of reasons such as "9 campi invece di 10" or "data non valida: …" then has only one source, and the two paths cannot drift apart.

The delicate cases are rejections mixed with successes. Some lines are logged twice: "Parsing riga" followed by a conversion error or invalid values. Others are logged once: "Riga ignorata" for a wrong column count, with no parsing line before it. Empty lines also have to keep their numbers. In the storico tests I'll add a fixture, "scarti mescolati", that interleaves the lines logged twice and once, though not empty lines. The record log must reproduce the text log line for line, both in `TutteLeRighe` and in each `Lunghezza(i)`. The draws loaded through either path must also be equal.

In this file's `logCaricamento` test I'll load `DatiGransorte.csv` twice, once into the string and once into a `LogCaricamento`. Then I'll run the existing assertions over both results in a loop: draw lines 2 and 7 to 12, four discards at lines 3, 4, 5 and 6, with the same reasons and texts. That fixes the rule that the two readers must agree. This file also needs `history/logcaricamento.h`.

Other code has to move along. `esporta.h` now sits under `core/`, and `modellostorico.h` under `app/modelli/`, so those includes change here and in the other tests and benchmarks. The analysis benchmark's `LogDelCaricamento` returns a `shared_ptr<const LogCaricamento>`, and `Misura1`, `Apertura` and `MisuraFinestre` take that pointer. This is probably because the analysis windows will hold the log that way. The memo bench switches to `MemoRighe::ImpostaRighe(log, false)`. The application code that currently passes a `QString` probably needs the same treatment, and I'll check it while I make the change.